The capture overlay keeps its own copy of the "show and focus the Zorlet window" behaviour, even though a show_zorlet command already does the same thing. Its user-facing messages are also declared inline in the overlay header. Returning to Zorlet after a capture should use the one shared path, so the two cannot drift apart. The overlay's messages should live alongside the other desktop texts.

Right now the overlay header declares show_zorlet_window, and the comment says it does what show_zorlet does. The implementation checks that kZorlet exists and returns kZorletWindowMissing if it does not. Otherwise it shows the window and sets focus. CaptureOverlay::open calls it when Zorlet had focus and the overlay page never got ready. CaptureOverlay::finish calls it when return_to_zorlet is set. That is a second implementation of an existing command, and the error text for a missing Zorlet is defined in the overlay rather than next to the command that owns it. The header also carries the Chinese message constants (kCaptureAlreadyShown, kCapturePageNotReady, kLayoutTaskFailed and the rest), mixed in with timing constants like kPreScanPauseMs.

I plan to delete show_zorlet_window and call show_zorlet from core/window_commands.hpp at both call sites. Keeping the wrapper and delegating would leave a pointless indirection. I still need to confirm that show_zorlet does exactly the same steps: exists check, show, set_focus, with the same error. Otherwise finish() changes what it returns. The message constants move into a shared desktop texts header, which the overlay header includes, so existing users still compile. Their wording must stay identical. A test should pin two things. First, finish with return_to_zorlet shows and focuses Zorlet. Second, a missing Zorlet still yields the same error text.